Batch arguments are awkward to feed from common data tools. A pandas DataFrame passed as a batch of rows is iterated by its column names, so it fails with a confusing per-row error. Array-likes that convert themselves but are not sequences are rejected outright. A flat list of numbers given where rows are expected fails on "row 0" without saying what shape was wanted. DataFrames and other array-likes should be read as the arrays they convert to. A 1-D batch should get a plain message on how to reshape it. The thresholder should also gain `update_many(scores)` for a whole column of scores.

Today `to_rows` sends its argument straight to `to_sequence`. A buffer (a NumPy array) goes to `rows_from_buffer`. Anything else is iterated by `rows_from_sequence`, which converts each item as one row. `to_count_rows` also calls `to_sequence` and then iterates. That is fine for lists, tuples and arrays. A DataFrame, though, is iterable over its column labels, so each "row" is a label string and the converter fails on row 0 with an error about the item, not about the container. Objects that are neither sequences nor buffers but know how to become arrays probably fail at `to_sequence` before any conversion is tried.

I will normalise the argument first, in `as_array`. Exact lists and tuples, and anything with the buffer protocol, pass through unchanged with a new reference. For everything else I try `to_numpy()` and then `__array__()`, both called with no arguments, and work on the result. For a DataFrame that is a 2-D array with the columns in their frame order, which is what the row reader expects. An `AttributeError` on lookup moves on to the next method. Any other lookup error is returned. An exception raised by the call itself also propagates, so a frame that cannot convert (mixed object columns, say) reports its own reason.

I considered special-casing pandas by type instead. The two method names cover pandas, polars and xarray-like objects without importing anything. Putting the step in `to_rows`, and not in each caller, means both the real and the code rows get it. I add the same three lines to `to_count_rows` so a Series of timestamps works too.

The flat-batch case needs its own check. A 1-D list, or probably a 1-D NumPy array that the buffer reader declines, reaches `rows_from_sequence` with bare numbers as items. I check only the first item, in `refuse_flat`. If it is not a sequence and passes `PyNumber_Check`, I raise a `TypeError` naming the argument. The message says a 2-D batch was expected and suggests `values.reshape(-1, 1)`, `[[v] for v in values]`, or `df[["a", "b"]]`. Checking only row 0 keeps the loop cheap. A later bad row still gets the usual "row R: " prefix from `prefix_row`. Strings count as sequences, so they fall through to the normal converter error. The check therefore needs `name` passed into `rows_from_sequence`.

For the thresholder I add `to_real_column`, shaped like `to_count_rows` but converting each element with `to_real` into doubles, because scores are held in double precision and the float rows would lose it. `update_many` uses it. It runs a copy of the thresholder and assigns the copy back only if every score passed, so a NaN at row R leaves the state untouched. The header comment for the row readers should mention the `to_numpy()` / `__array__()` route, and the new declaration goes next to `to_count_rows`.

Tests should pin down several things. A DataFrame gives the same rows as its `to_numpy()`, in column order. A plain list of lists and a NumPy array behave exactly as before. A flat list of floats passed as rows raises `TypeError` with the reshape hint and the argument name. A `to_numpy` that raises a non-`AttributeError` surfaces that error. `update_many` over a Series matches repeated `update` calls, and a NaN in the middle raises with its row and leaves the next `update` result unchanged from a thresholder that never saw the batch.